In the main window's right-hand panel, the button grid above the dialog starts collapsed, and the only way to bring it back is to drag the splitter bar down by hand. That is fiddly, and the dialog's own inner splitter has the same problem. Users want a small clickable spot on each splitter bar that collapses the pane or restores it to a sensible size in one click.

Today buildRight sets rzspltrBtnAndDialog to sizes {0, 600}, so the button grid is hidden at start. The comment there says dragging the bar down restores the button grid, and rzspltrDialog has no shortcut either. I want a helper taking the splitter, the index of the pane to toggle and the size to restore, so I can call it for both: pane 0 of rzspltrBtnAndDialog restores to 81 pixels, pane 1 of rzspltrDialog to 96. It needs a declaration in the header. The helper puts a small auto-raised QToolButton, centred by stretches, inside handle(1) through a QHBoxLayout. Putting the control on the bar itself, rather than adding a menu action, keeps it where the user is already looking.

The click reads the current sizes and sums the two panes. If the chosen pane is at 0 it restores to the smaller of restoreSize and that total, so it never asks for more room than exists; otherwise it collapses the pane to 0. The other pane gets whatever is left, so the total stays the same. This assumes exactly two panes, and both splitters probably have two, but that is worth checking. Naming the button after the splitter's objectName with a "HotSpot" suffix lets a test find it. The test should click it and check that sizes toggle between 0 and the clamped restore value while the sum stays constant.